When signing out cannot remove a preference key, or the earlier device entries of this Mac cannot be stored, the account store swallows the error and says nothing. Such failures should leave a trace in the log, so that stale state found later can be explained.

In AccountStore::clear, each removal from defaults_ sits in a try/catch that ignores std::exception, so signing out always completes and the caller sees only !isSignedIn(). storeEarlierDevices likewise discards any std::exception from setStringArray on earlierDevicesKey. Both choices are deliberate, and the comments explain why. The problem is that nothing is recorded. A key left behind, or an earlier device entry that stays on the account, has no explanation afterwards.

I keep the swallowing and add a log::dropped call under log::Area::account in each catch, which means including Support/Log.hpp. Other call sites are moving to the same helper. For clear, the message names the key, because several keys may fail separately. Return values and control flow stay as they are. A test should make defaults_ throw and then check two things: clear still returns and moves past the failing key, and the log gets one account-area entry naming that key.